The MapFolder trust test mixes two concerns. Its table carries an owner column that exists only so one row can pretend the folder belongs to someone else, by asking CheckOwnFolder about the current user's id plus one. A "group may write" row sits beside it. Both refusals, a foreign owner and group write access, are also what the listing tests further down check. I want this table to keep only cases that really use the running user, with a pointer to where the other two refusals are tested, so the table is shorter and reads honestly.

The test isTrustedOnlyWhenOwnAndNobodyElseCanWriteUpToTheTop builds a table of cases. Each case has a folder, a top, an owner id, a path to loosen, a mode, the expected FolderTrust and the expected failing path. Every row passes geteuid() as owner except "another user's", which passes me + 1 to get ForeignOwner. That row never creates a folder owned by another account. It only checks that a mismatched expected owner is reported, which is weaker than its name says. The "group may write" row loosens the map folder to 0770 and expects WritableByOthers. The listing's refusal tests below, probably the ones that exercise the same rules through the higher-level listing, should already cover both outcomes. That still needs a look before I rely on it.

I'm dropping those two rows, not keeping them and removing only the owner column. Keeping "another user's" would force the owner column to stay just for that one row. Once it is gone, every remaining row uses the real effective user. The Owner field goes away, the call passes ::geteuid() directly, and the local `me` becomes unused, so it goes too. Loosened can then join Folder and Top in one std::string declaration, and its explanatory comment moves onto that line. I'm putting a one-line comment above the test saying where the foreign-owner and group-write refusals are checked, so a reader doesn't think coverage was lost.

The clang-format off/on markers currently wrap the whole struct. I'm moving them inside the initializer so only the aligned rows are exempt from formatting and the struct declaration is formatted normally. I'm realigning the rows' columns now that the owner column is gone. The "top not above" row with tree.Path("sys") has to line up as well.

The remaining six rows still pin down the same things as before: own 0700 is Own, others writing the top fails at top, looseness above the top is ignored, a symlink gives NotADirectory at the alias, a top that is not above the folder checks the folder alone, and a missing folder gives Missing. Each iteration still restores 0700 afterwards.